The fuzz harness can run out of memory or stall on some inputs. When a program DEFs a large array inside a loop, every element turns into a recorded variable change. All of those changes land in a single row, and the row channel holds up to its full row capacity of such rows. The consumer keeps collecting them until the row cap is reached. A FOR loop with no output also runs until the quiet limit, which is 1.5 seconds. I want the fuzzer to cut these runs short quickly and keep its memory bounded, while leaving ordinary inputs unaffected.

Right now the RowConsumer in this file drains rows until one of three things happens. The channel closes, the row count reaches job.row_cap, or recv_for times out after kQuietLimit, which is 1500 ms. The channel is bounded only by its number of values, kRowChannelCapacity. A row's size is not fixed, though. A DEF of a large array records one variable change per element in a single row, so even a modest number of queued rows can hold huge amounts of data. On top of that, the consumer keeps every row it accepts. A loop that DEFs a big array on each pass therefore piles up millions of changes before the row cap ever stops it. The quiet limit matters for a separate reason. A FOR loop is not bounded by the iteration limit, so an endless FOR that emits no rows only stops when the quiet timeout fires, and at 1.5 s that wastes fuzzing time.

The channel is gaining a weight budget alongside its count. channel_weight gives a Row a weight of one plus its variable count, and make_channel takes a weight capacity. I'll pass output::kRowChannelWeight when I create the channel here, matching the worker. That bounds what sits in the queue, but it doesn't bound what the consumer has already kept. For that I'll add a running total of variable changes in drain, capped by kHeldVariablesLimit at 1<<22. Exceeding the cap sets ended_at_row_cap, the same way the row cap does, so it reads as an ordinary truncation and not as a failure. I'm also lowering kQuietLimit to 250 ms, since ordinary inputs finish in a few milliseconds even under the sanitizers.

There is one edge case to handle. On a Timeout the row is default-constructed with no variables, so adding its size to the total is harmless. The channel tests should cover three things: a row blocking on weight, a row heavier than the whole budget entering once the queue is empty, and closing the receiver waking a sender that is waiting on weight.